The test helper that launches the command-line tool always runs it as the caller. When the tests run as the superuser, they cannot check how the tool behaves without root's rights, for example on files it may not read or write. The tests need a way to run the tool as a given ordinary user and group, with no other groups.

Today runCli forks, points stdout and stderr at the capture files, and sets RLIMIT_AS when addressSpaceBytes is given. The child then calls execve with whatever identity the parent has. Under root, a test about permission handling passes trivially, because root bypasses the file modes. I am adding an optional asUser to runCli, defaulting to std::nullopt so existing callers keep their behaviour, and updating the header's declaration and comment to match. The id is used as both uid and gid, which keeps the interface to a single number. Since this is meant for the superuser's tests only, the header comment should say so.

In the child, after the rlimit and before execve, the order of calls matters. First setgroups(0, nullptr) clears root's supplementary groups. Then setgid, and setuid last, because once the uid is dropped the process can no longer change its groups. If any of the three fails, the child exits with 127, the same code as the other failures in the child, rather than running the tool with partial rights. This needs a new include of grp.h for setgroups. A test should run the tool as some non-root id against a file that id cannot read and expect the failure, and should be skipped when not running as root.